Several statements in this WinHTTP fetch source file are wrapped by hand in ways the project's automatic formatter would not produce. A long condition in the scheme check, a duration cast in the deadline helper, and the WinHttpOpenRequest call with the redirect/cookie/authentication flags line are all laid out differently from the formatter's output. A formatting check would flag them, and every future edit would drag unrelated reflow into review. The file should match the formatter's output exactly, with no change in behaviour.

The file is functionally fine, but four spots do not match the formatter's output. In hasScheme, the per-character test that rejects a non-letter at position zero, or a non-letter that is not a digit, plus, minus or dot, sits on one line that probably runs past the column limit. In millisecondsUntil, the duration_cast of deadline minus Clock::now() is likewise one long line. In fetch, the WinHttpOpenRequest arguments are packed differently from how the formatter fills them. The disabled-features mask (WINHTTP_DISABLE_REDIRECTS, WINHTTP_DISABLE_COOKIES, WINHTTP_DISABLE_AUTHENTICATION) is split at the bitwise-or with a hanging indent.

I'll let the formatter decide every break and not hand-tune anything. The hasScheme condition breaks after the logical-and. The cast moves to a continuation line after the equals sign. The open-request call fills each line to the limit, so WINHTTP_DEFAULT_ACCEPT_TYPES joins the referer line and the trailing zero goes alone. The feature mask fits on one continuation line after the equals sign. Hand-wrapping again "to look nicer" would only be reverted by the next format run, so matching the tool is the point.

Nothing semantic moves. The character ranges in the scheme test, the clamp to zero when the deadline has passed, the request verb and flags, and the WinHttpSetOption call with sizeof disabled all keep their tokens and order. No test needs to change. The existing fetch and scheme tests should pass untouched, and the formatter run in check mode should report this file clean. Other files may need the same treatment, and I'll look at them separately.